The message-table test only walks keys 1 through 131, the published ones. The keys the toolkit adds after them are never checked for having text at all. Whether the built catalog agrees with the table is checked in a separate test in another suite, so a key can be wrong in one place and the two tests report it in different places. I want one test that covers every key up to the table size. It should check that each key has text, keep the published-text and placeholder expectations for the first 131 keys, and confirm the built catalog returns the same text for every key.

Right now `EveryKeyHoldsItsPublishedTextOrNumberedPlaceholder` loops from 1 to a hard-coded 131. For each key it builds the expected string: the published text from `kPublished`, or an "unusedNNN" placeholder numbered in order. It compares that to `lmx::msgText(key)` with a trailing "\r". It also asserts there are 98 placeholders and that keys 0, -1 and 134 return nullptr. Separately, `ToolkitCatalog.EveryKeyOfTheBuiltCatalogMatchesTheTable` opens `nls/C/lmxmsg.cat` under `LUMEX_BUILD_DATA_DIR`. It loops up to `lmx::kMsgTableSize` and compares `ilx_catgets` output, converted through a UTF8 code set, to `msgText`. Then it checks that key 134 falls back to "<missing>".

The gap is the keys between 131 and `kMsgTableSize`. Since 134 is rejected, that bound is probably 133. The table test never asks whether those keys return text. The catalog test would catch a null there only indirectly, because `EXPECT_STREQ` compares against a null pointer. Having two loops over nearly the same range, in two suites, also splits the evidence when a key goes wrong.

I'll fold both checks into one loop bounded by `kMsgTableSize`. Each key first gets an `ASSERT_NE` on `msgText`. Only keys up to 131 get the published-or-placeholder comparison, because the toolkit's own texts have no published wording to pin. Every key gets the catalog comparison against the same `text` pointer. The catalog and the UTF8 code set are opened before the loop and released at the end with `ilx_catclose` and `ilx_cs_free`, as the old test did. The 134 "<missing>" fallback check moves over unchanged. Keeping the separate test and just widening the table loop would still leave two sources reporting the same key. Merging means one failure message names the key and shows both views of it.

There is one ordering detail. The placeholder counter only advances inside the `key <= 131` branch, so the `placeholder == 98` expectation keeps meaning the same thing. An `ASSERT_NE` on a missing catalog now aborts the whole table check, not just the catalog half. I accept that, because the built catalog is expected to exist whenever these tests run. An `ASSERT_NE` on a null `msgText` also stops the loop before `EXPECT_STREQ` can see a null. That is clearer than a null comparison.

Nothing outside this file should need to change, assuming `kMsgTableSize` and `kToolkitSet` are already visible here. They were used in the removed test, so they are. The merged test should pin four things. Every key in range has text. The published and placeholder texts are correct for 1 through 131. The catalog matches the table key for key. Out-of-range keys get null from the table and the default from the catalog.